The main window opens with no drawing behind it, so the block library that ships next to the program is never loaded. Users cannot offer its blocks, such as BOLTS6, or use its layer colours. The window should own a drawing that lasts while it is open, loaded with the installed library at startup.

The window today builds only its chrome: a drawing area, a status bar and the language pass. Nothing holds a drawing, so the library file in the program folder is never read. I'll give the window its own drawing through a unique_ptr, created in the constructor. Its message callback goes to the services' MessageBox, and its default layer colour comes from the config. It then loads the library from the program folder before the language is applied. If the file is missing, that is a valid install and the load is skipped quietly. A read failure is reported as a warning and does not stop the window from opening. A Document() accessor exposes the drawing to the test.

The window test should check that more than one block is loaded (at least 3), that BOLTS6 is found and marked as a library block, and that layer 7 carries the library's pen colour. It also checks, as before, that the window still closes and is deleted. That test only holds if the test setup's program folder actually contains the library file, which still needs a look.